Every framed box in the editor (tempo readout, plot, pad info, buttons, panels, insets) is drawn as an anti-aliased gradient fill with a one-pixel outline on top. The fill's smoothed edge is hidden under that outline, so it only adds triangles. The draw cost should drop, and the boxes should look the same.

Today DrawTempo calls GradientRect for a rounded 0x0D1A23→0x08121A fill and then AddRect with a one-pixel black outline at alpha 204 on the same corners. DrawPlot, DrawPadInfo, Button, Panel and Inset follow the same pattern. With ImDrawListFlags_AntiAliasedFill on, ImGui adds a feathered fringe around the fill, which roughly triples its triangles. That fringe sits under the outline, so nobody can see it. I don't want to turn anti-aliasing off for the whole window, because other shapes still need it.

So I'll add one helper next to GradientRect that saves draw_list->Flags, clears only AntiAliasedFill, draws the gradient, restores the flags, and then strokes the outline with the caller's colour. Each call site then collapses to a single call. Inset can use it with equal top and bottom colours in place of AddRectFilled. The flags need not be restored before AddRect for the outline to stay anti-aliased, because AddRect follows ImDrawListFlags_AntiAliasedLines, which the helper leaves set. A test should confirm that the flags are unchanged after the call and that the fill produces fewer vertices.